The three user options (quick date entry, number stepping, Alsace-Moselle holidays) are held in two places today. The settings object keeps them as booleans, and the shared Libcalc state keeps copies as qint16 flags that every change must sync. Tests set and compare those integers directly, including a -1 "nothing read" marker, so a code path can read a copy that has drifted from the settings. I want the settings object to be the only owner of these options. Nothing should mirror them into Libcalc, so that one source of truth decides what the options dialog, calendar and date calculator see.

Right now `Reglages::appliquer` stores the Options and then writes `opt_saisdate`, `opt_saisnombre` and `opt_alsacemoselle` into `libcalc()` as 1 or 0 before emitting `modifie()`. The tests for the options dialog poke those fields directly: `init` sets `e.opt_saisdate = 1` and `e.opt_saisnombre = 0`, and the checks compare against `qint16` values. Another test uses -1 in the fields as a sentinel meaning "nothing was read". Any code that writes the Libcalc field without going through the settings object bypasses `modifie()`, so listeners such as the calendar's holiday marking or the working-day rows don't refresh. That duplication is the root issue.

I'll drop the three fields from `Libcalc`, leaving a comment that `reglages()` holds them, and stop `appliquer` from copying. Readers go through `reglages().opt_saisdate()`, `opt_saisnombre()` and `alsacemoselle()`, which return bool. I could keep the fields and only make them read-only mirrors, but that still leaves two copies. For tests, `test::regler(&Options::saisdate, true)` changes one option through the settings object, so the signal fires just as it does in the app. The "-1 means not read" sentinel can't survive in a bool. The loader test now sets both options off through `appliquer` and relies on a read giving them as on. For that to hold when a key is missing, `Options::lire` has to fill the default for keys that get written back when absent, rather than leave the field as constructed.

In this file, setup switches to `test::regler`, and the comparisons become bool checks: `!ok` for saisdate, `ok` for saisnombre, and `apres == "1"` for Alsace-Moselle. The failed-write case must still show the session choice off, and the value read while the dialog is open must come from the settings object. The other options dialog tests (saisdate, saisnombre, Alsace-Moselle) and the calendar and calculator tests need the same rewrite. Everything else that reads the old fields still needs a look. The calendar test should reset alsacemoselle in cleanup so its state doesn't leak between tests.